When a camera is closed and its reader thread stays stuck inside a driver read, the recording it was making is not brought to an end: the thread is just left to run on. The station's overall shutdown, which has 3 s in all, also cannot account for such leftover threads. Closing a stuck camera should still wait only a short, bounded time. It should finish the recording from what was already written, and it should leave any thread that cannot end known to the shutdown, so the window never freezes and the program never aborts.

Today discardThread calls thread->stop() and then thread->wait(kCloseWaitMs) with 2000 ms. If the wait fails, it detaches the thread, warns, and deletes it on QThread::finished. Nothing finalises the recording in that case, because endRecording runs only in the destructor, which waits without bound. The station's end has only 3 s in all, so 2000 ms spent on one camera leaves too little for the rest. I am lowering the bound to 1500 ms.

CameraThread is becoming a QObject that owns a QThread made by QThread::create. It gains finish(ms), which stops the thread and waits. If the thread is still inside the driver after that, finish ends the recording with CameraLost and returns false. I call finish instead of stop plus wait, so the recording is finalised at that point. A hand-rolled version inside the manager would duplicate the inDriver logic, so I avoid it. Because CameraThread is no longer a QThread, the connects must use CameraThread::finished, which is relayed from the inner reader.

For the abandoned case, I also call BackgroundWork::abandon("CameraThread"). The stuck object stays alive and counted, and the process can end with it rather than Qt aborting on destruction of a running thread. The isFinished check after connecting still covers a thread that ended between the wait and the connect. Tests should pin down a few cases. A camera whose read blocks should be discarded within roughly the bound, and its recordingEnded should report CameraLost. The thread should be deleted once it ends. A normal close should still delete the thread right away.